In a cloud backup, one folder the service refuses to list stops the listing of the whole source, and the user is wrongly told the Internet is missing. That folder should count as a failed item while the rest still gets backed up, the run should be reported as not complete, and folders should never be walked twice.

Today `ListCloudFolderTree` treats any nonzero result from `ListFolderById` the same way, unless the run is cancelled or `listingTooLong_` is set. It clears the queue, records a failed item only for `kCloudListingTooLong`, calls `ShowNoInternet` and returns. A single refused folder or a bad id therefore aborts the source and shows a misleading message. The end-of-listing path for a too-long listing also calls `ShowNoInternet`. I want to split the failures three ways. A too-long listing stays fatal, but with no Internet message. Only the WinHTTP cannot-connect and name-not-resolved errors mean there is no connection. Any other error fails just that folder, the loop continues, and `listingIncomplete_` records this so the run can end with a failure alert instead of a silent partial backup.

Once a failed folder no longer stops the walk, a drive that lists folders by id could, through shared or repeated ids, probably queue the same folder again and loop. So when `ListsFoldersById` is true, I keep a per-run set of queued folder ids keyed by service, e-mail and id. The set and the new flag are reset at the start of each run. Tests should pin down several cases. A refused folder becomes a failed item while its siblings are still listed. Connection errors still abort with the no-Internet message. A too-long listing fails without that message. A folder id seen twice is queued only once.